Texts that come from a session file, such as its file name, are shown through labels and message boxes that guess whether the text is rich text. A file name such as "<b>bench.grivant-session", or an error message that quotes one, is then rendered as markup instead of as written. That can hide words or make a label try to load a file. Every text that comes from a file should be shown exactly as written: the replay name, the recording indicator, the opening progress dialog, and the warnings.

Today openSessionChosen reports a failed open with QMessageBox::warning. That box uses auto text format, so an error quoting the path is treated as rich text when the path looks like a tag. readSessionAside builds a QProgressDialog whose label text includes QFileInfo(path).fileName(). Its default label also auto-detects the format. The cause is the same everywhere: Qt's Qt::AutoText guesses from the content. I would rather not escape each string with toHtmlEscaped, because escaping has to be remembered at every call and would give wrong results wherever a widget does stay plain.

So message boxes go through a shared PlainText::message helper that takes the icon, the title and the text and forces plain text. The warning in openSessionChosen, including its choice of parent, uses it. For the progress dialog I give it its own QLabel set to Qt::PlainText, seeded from busy.labelText(). setLabel takes ownership, so the raw new is fine. The other labels and dialogs (FileLabel, ElidingLabel, the recording label, askOperator, the startup errors) need the same treatment. A test should open a session whose file name and model name contain tags. It should then check that every label showing "<b>" or "<i>" has the PlainText format, and that at least two such labels are found.